Dialogs that reference a wave by name have no common way to report bad input. Choosing no wave in a combo, or naming a window that cannot be found, should give a clear "Input Error" message that names the faulty field. Today each caller would improvise its own wording.

The message header only knows system errors so far: the texts for "System Error", no memory and no sinus, each shown by a dedicated static on MessageReporter with a stop icon. The wave reference code needs two more kinds of text. One is "You have to select a Wave" when a combo has nothing chosen. The other is the prefix "Cannot find window " that gets appended to an error string when a document name does not resolve. The tests expect the result "In Envelope: You have to select a Wave", captioned "Input Error".

I'll keep the new strings next to the existing ones in msgtext. I'll add ShowInputError for a message that already names its field, and ShowFieldError, which formats the field prefix first. The "In <field>: <message>" formatting goes into a free function, FieldErrorText, so other callers can build the same text without showing a box. The implementation uses an information icon rather than stop, since this is a user mistake. The tests should check the exact text and caption, and that only the first faulty field is reported.